The cancellation menu (Venda, Pagamento da Fatura, Saque) borrows its sizing, title building and option launching from the credit menu module. That ties an unrelated screen to another menu's internals. Each option's caption and click handler is also wired in two separate places, and the screen factory is hand-written around the application singleton. The same pattern recurs in the sibling menus. I want the cancellation menu to stand on its own and declare its three options in one place, while keeping exactly what the operator sees and gets today.

Today the TFrmCnc_Mnu constructor calls MenuCreditoZentravela::DimensionaMenu with 174 and 172, then moves pnMenu to top 114 with SetBounds while keeping its left, width and height. After that it sets three captions on spOpcao1..3 and, in a separate block, assigns their OnClick lambdas. IniciaFormularioMenu and the three click handlers all go through MenuCreditoZentravela free functions and pass *this explicitly. Initialization registers "TFrmCnc_Mnu" with a lambda that calls forms::Application::Instance().Create. Pulling in the credit menu's header just for these helpers is the coupling I want to remove.

The sibling menus (credit admin, saque, pre-authorisation) are moving the same way. The shared pieces become part of the TFrmMnu_Mod base: DeclaraOpcoes takes the two dimensions plus a list of caption/handler pairs, and MontaOpcoes and ExecutaOpcao become members, so the *this argument goes away. Registration goes through the RegistraTela<T> template. For this file that means calling DeclaraOpcoes(174, 172, …) with the three pairs and calling MontaOpcoes and ExecutaOpcao directly. The includes for forms/Application.h and menus/MenuCreditoZentravela.h get dropped. I'm choosing member helpers over keeping the free functions because every menu already derives from TFrmMnu_Mod. Keeping the free functions would leave each menu reaching into the credit module. Pairing caption with handler also removes the chance of one option getting a caption without a handler, or a handler landing on the wrong button.

The panel reposition is the one step specific to this menu. I keep it after the option declaration, just as it comes after the sizing today, so that whatever width DeclaraOpcoes settles on is what gets read back from pnMenu->Width(). I express it through layout::Coloca from screens/LayoutTela.h, giving left, top 114 and width. That helper probably keeps the current height when none is given, which matches today's SetBounds passing Height() through. I need to confirm that in the layout header before relying on it.

There are a few edge cases. The third option launches TFrmFin_Cnc with CancFinanceiroZentravela::FrmFin_Cnc but tells the operator "FrmSaque_Cnc", which is deliberately different from the screen's own name. That last argument must survive the call-site rewrite unchanged. The other two options keep "FrmCrd_Cnc" and "FrmFat_Cnc". The captions have to stay character-for-character, including the ampersand accelerators. The title passed to MontaOpcoes stays MSG_TITULO_MENU_CANCELAMENTO, with the same three option messages in the same order. None of these calls pass the extra receipt flag the admin consultation passes, so the default must remain whatever it is today.

Beyond the sibling menus, I need to check the rest of the project for remaining callers of MenuCreditoZentravela::DimensionaMenu, MontaOpcoes and ExecutaOpcao before deciding whether those free functions can go. The pre-authorisation menu still includes the credit header for ParcelasSolicitadas and similar helpers, so the header itself probably stays. I should also make sure TransacoesHabilitadas and Catalogo are still needed here; VerificaOpcoesHabilitadas is untouched, so they likely are.

A test should construct TFrmCnc_Mnu and pin down several things: the three captions, the menu dimensions that DimensionaMenu produced before, pnMenu's top at 114 with left, width and height unchanged, and that clicking each option launches the expected screen class under the expected reported name, especially "FrmSaque_Cnc" for the third. It should also check that the factory registered under "TFrmCnc_Mnu" still creates this form.